The SSSE3 scaled keyed and stipple blits for 24-bit pixels each carry their own copy of the same framework. That framework rejects empty rectangles, gives up on overlapping blits or a refused scratch buffer and uses the scalar body instead, fills the column table, and then either admits every pixel or builds a stipple pattern. The other keyed bodies repeat this logic. These copies can drift apart. I want the 24-bit SSSE3 keyed and stipple entry points to share one frame with the other bodies. Their results must not change, including the scalar fallbacks and the zero and full stipple levels.

Today ScaledKeyed24Ssse3 returns 0 for a non-positive width or height. It then builds an sse2::ScaledRect and an sse2::ScaledScratch sized for Pixel24::kBytes. If the rect overlaps or the scratch is not Ok, it falls back to ScaledKeyedScalar<Pixel24>. Otherwise it fills the columns, honouring BLIT_MIRROR_X, and calls ssse3::KeyedScaledTripletFlags with a null pattern. ScaledStipple24Ssse3 first computes density as level >> 2 and returns 0 when density is 0. At density 64 or above it forwards to the keyed function. Below that it repeats the same frame but falls back to ScaledStippleScalar and passes a StipplePattern built from dx, dy and level. Except for the fallback choice and the pattern, the two bodies are the same.

The sse2 side now has a common frame, sse2::RunScaledKeyed<P>. It takes a ScaledRect, the keys, a level and a walk callable. It applies the same density rule, so nothing is drawn below 1 and everything is admitted from 64 on. When the rect overlaps or the scratch is refused, it picks ScaledKeyedScalar or ScaledStippleScalar by density. Otherwise it fills the columns and calls the walk with either nullptr or a stack StipplePattern. There is also a constant, sse2::kEveryPixel, equal to 256, which stands for "every pixel admitted". Its density of 64 falls in the keyed branch. I can route both 24-bit SSSE3 entry points through this frame and pass ssse3::KeyedScaledTripletFlags as the walk. That function's signature matches what the walk is called with: the rect, the scratch, the two keys and a const pattern pointer.

The code itself suggests another route: keep the stipple function calling the keyed one when density is at least 64. That would keep two frames alive, which is the duplication I am trying to remove. Passing kEveryPixel from the keyed function folds both cases into one path, and the frame decides the fallback from the same density value.

There are edge cases to check. Level 0 to 3 gives density 0 and must still draw nothing. Every level from 256 upward must behave exactly as keyed, including on the scalar fallback, and the frame's density test covers that. The scratch is now constructed after the empty check, from r.width, which matches the old order. The mask pointer and pitch stay nullptr and 0 in the rect aggregate, and the field order must match ScaledRect. Callers see no change in any return value, which is still 0 or the scalar result. The other keyed bodies probably move to the same frame, but that still needs a look.

Tests should compare against the scalar bodies for 24-bit pixels. They should cover level values at the density edges (3, 4, 255, 256), mirrored and unmirrored columns, both keys, overlapping source and destination so the fallback path runs, and zero or negative sizes.